Every verb in the CLI parses its own options with a hand-written loop over an option reader. Each loop repeats the same checks for flags that must not take a value, for missing values, for unknown options and for --help, and the error texts drift apart from verb to verb. The ROM options that encode and decode share are handed over one at a time through a call that returns "taken or not." The goal is for the ROM options to register with a verb's declarative command line like every other option, and for their error messages to stay the same.

Today TakeRomOption gets one option name and an OptionReader. It returns true when it consumed the option, false when the option is not a ROM option, and a failure for usage errors. For decode it knows --offset and --length. For encode it knows the flags --grow, --dry-run and --verify and the valued options --into, --at, --partner-into and --partner-at. It checks for an inline value on flags itself through a local lambda. It also checks for a missing value in SetNumber and SetName, so "option X needs a value" is worded here and again in each caller's loop. This only works because callers run a loop over reader.Next() and call into it first. The encode parser, the tiles parser and locate are all moving to a CommandLine object, so that per-option protocol no longer fits.

I'll replace it with AddRomOptions(verb, line, options), which registers everything on the CommandLine. Flags become line.Flag with the bool field. Valued options become line.Value with a CommandLine::Take, a callable that gets the text and returns an optional problem string, matching the style of the tiles file's TiledFormatOption and NumberOption. Number wraps rom::ParseOffset and keeps the "option: parse error" wording. Name keeps "option X needs a file name" for an empty value. The missing-value and flag-with-value cases are no longer checked here. I assume CommandLine reports them, but I still need to check its wording, and tests that expect "--grow takes no value" may need updating.

The lambdas capture `into` by reference, and those references point into the RomOptions owned by the caller's command struct. They stay valid only while that struct outlives line.Parse. ParseEncode builds both in the same scope, but the decode caller needs a look too. The header comment and declaration change to match, and every caller of TakeRomOption has to move to the new call.

Tests should cover several cases. Decode should accept --offset and --length and reject encode-only options as unknown. Encode should reject --offset. A bad number should give "--at: …" with ParseOffset's message. An empty --into should give the file-name message. Flags should set their fields and refuse inline values. A missing value should still be a usage error.